The default audio-platform wording in the non-macOS build still talks about macOS 14.2, the "System Audio permission", OSStatus and CoreAudio. This build runs against a simulated sound system, not CoreAudio, so those error texts mislead users. By default, error messages should use the sound-server wording instead: PipeWire/PulseAudio requirements, sound server permission, a "status" label, and the name of the simulated sound system.

Right now `CurrentWords` starts with `originalAudioPlatformWords()`. That function hard-codes the macOS strings: the 14.2 requirement, "System Audio permission", "OSStatus" and "CoreAudio". So until someone calls `setCurrentAudioPlatformWords`, every `ProcessTapError` description except the no-output-device one names Apple concepts. The file already has `soundServerPlatformWords(server)`, which builds the PipeWire/PulseAudio wording around a server name. I plan to drop the macOS variant and make the default a thin wrapper, `simulatedAudioPlatformWords()`, that calls it with "Simulated sound system". This keeps a single source for the wording, and the default differs from a real server only in its name. Writing a third set of strings by hand would invite drift.

Every caller of the removed function has to switch over. One is the Restore guard in the ActiveTapSession test, which must reset to the new default rather than the macOS words. Other references probably exist and still need a search. Tests should pin down the default texts: "Sound server permission required or tap creation failed (status 0)." with its Turkish form, the "status" label on the aggregate and IO-start errors, "Simulated sound system IO start failed", and the PipeWire/PulseAudio unsupported message. The coordinator test's Turkish check should look for "Ses sunucusu izni".